The child-table value packs a slot number together with a file/directory bit. It is built through one named helper, but it is taken apart with a bare shift at each lookup. The decode should be spelled out once, next to the encode, so the two cannot drift apart. It should return the same nodes as today.

Today slot_value builds a 16-bit table value as the slot shifted left by one, with the low bit set for files. find_child_bytes then reads the upper 16 bits of lengthAndValue, tests bit 0, and indexes files or subdirs with value >> 1 written out twice. The encoding has a name on one side only. Anyone changing the layout, for example the bound tied to MAX_CHILD_SLOT, would have to hunt for raw shifts.

I'll add a small inverse next to slot_value that returns value >> 1 and use it in both branches. It is a rename of the arithmetic, so the results stay the same. The low-bit test stays inline because it reads clearly as it is. Other files in this pass are giving shared sentinels a single name in the same spirit. It is probably worth checking whether any other place in this file decodes values by hand. A test should confirm that a file and a subdirectory at the same slot each resolve to the right node.